When a server sends its close frame, or a frame the client refuses, and then never ends the connection, a pending Read on the WebSocket client hangs. It waits as long as the caller asked, or forever if there is no wait. Over TLS the same happens when the server never sends its close_notify. For a long-lived events connection this means a dead server is never left and never replaced.

The closing handshake should be held to the write time limit. Once that limit passes, the read should end with the server's close (code and reason), not keep waiting.

Today Read loops on the io_context. With no deadline it calls run_one, and with a deadline it calls run_one_until, until a message or a read error arrives. When the server's close comes in, or a frame Beast refuses (bad reserved bits, for example), Beast answers with its own close. It then waits for the peer to end the connection, or over TLS for its close_notify, and Beast puts no limit on that wait. Our reads have no limit either, so a server that sends its close and holds the socket keeps the read waiting as long as the caller allows.

I want a separate limit that only applies once the closing handshake has started. Before each wait in Read, I check whether the stream is still open. A small IsOpen on Stream over ws.is_open() fits, because is_open turns false from the first step of closing. The first time it is false, I set closing_until_ to now plus write_timeout_ and wait until the earlier of that time and the caller's deadline. Once the limit passes, I set closing_cut_, call ShutdownSocket, and keep looping so the pending read completes with the error that follows. I only do this while a read is in flight (reading_), and only once. I chose the write limit because the close we send is a write, and the header comment already describes writes as held to that limit. Reads should still have no limit of their own otherwise.

The cut read fails with whatever error the shutdown produces, not websocket::error::closed. So failure has to map it. If closing_cut_ is set and ws.reason().code is not none, the server did send a close, and the result should be the same "websocket: close <code>: <reason>" Closed error. A refused frame leaves no server reason, so it stays a plain failure, and so does a TLS teardown cut short before any close. In the loop, when the returned wait equals the closing limit and that time has already passed, I must continue rather than poll and return empty. That is why I compare until against deadline.

Tests need a test server mode that writes a close frame as raw bytes and then holds the connection. Writing raw bytes matters, because Beast's own close would end the connection. The mode also needs a way to send a bad frame instead of the close. Over ws and wss, with a short write_timeout and a Read(20s), the read must fail well before the 20 s and report "websocket: close 1001: going away" for the close case. An events-level test should see the initial-read warning within the write limit.